When a connection to a SQL Server named instance fails because the driver never found the instance's port, the user is told only that the connection to the database failed, naming the server and instance. That reads exactly like a refused login and gives no hint where to look. When the driver reports that the server is unavailable or does not exist for a named instance, the message should say that the instance was not reached. It should point at instance lookup (SQL Server Browser on UDP 1434) or the instance refusing the connection, so the user can fix the right thing.

Today `LoginFailure` takes an `OdbcLogin` marked `Failed`, the parsed connection text, the driver name, a login time-out (15 in the test) and a label. For any failure it does not single out earlier in this test class, it builds one sentence from the connection target alone. For a host and port, or a host alone at 1433, it names the database and server with the port. For a named instance it names the instance instead of the port. For Oracle it names the data source. It then appends "\r\n" and the driver's text, and carries the native error over, with SQLState 08001. The driver's text never changes which sentence is chosen.

That fails the named-instance case. When FreeTDS cannot learn the instance's port, or the instance will not accept the connection, it returns "Unable to connect: Adaptive Server is unavailable or does not exist". We still tell the user that we could not connect to database conta on server dbhost (instance CONTA), the same wording as a bad password. The real fault is almost always instance discovery: SQL Server Browser on UDP 1434 did not answer with a port, or the instance refused. The sentence should say that directly, so the choice of sentence has to depend on the driver's text as well as the target.

I could decide this from the native error code instead. But the test pins 18456 on every row, including the unreachable-instance one, so a code-based rule would either misfire or be untestable here. The words "Adaptive Server is unavailable or does not exist" are what the driver actually gives, so matching on them is the more honest signal. The rule should fire only when the target is a named instance. For a plain host and port, the same driver text should keep the general sentence, because no instance lookup took place. A failure that ran out the login time-out probably already has its own handling earlier in the suite. This new sentence is for the case where the driver gave up before the time-out did. I need to check how `LoginFailure` tells the two apart and make sure the new branch comes after that check.

The new sentence names the instance and server first and explains the browser lookup. It ends with the database that could not be connected to. The driver's text still follows after "\r\n", and NativeError and SQLState stay as the error and 08001. Only the leading sentence differs, so whoever reads the description still sees the raw driver message.

In the tests, the existing data-driven test hard-codes the driver text inside the test body, so it cannot express a row where that text matters. I will move the driver text into a data column. The four existing rows will carry the login-refused text, and their expected sentences stay the same. I will add a row with a named instance and the unavailable text. Because the test now covers how the driver's text picks the sentence, not just the fallback, I am renaming it to `theDriversTextDecidesTheSentence` and rewording its comment to cover both outcomes.

The test should pin the exact new sentence, including the UDP 1434 wording and the trailing database name. It should also check that the description is still that sentence plus "\r\n" plus the driver's text, with the native error and 08001 unchanged. A row pairing a host-and-port target with the unavailable text would also help, to show the instance sentence stays out of that case. I will consider adding one once the production rule is in place.